The office bridge can list the open spreadsheets, and it can create a Writer document from a template. It has no way to see which word-processor documents are open or what they contain. Callers that automate Writer, such as checking the document a template just produced, cannot read it back. We want a call, alongside OpenSpreadsheets, that returns each open text document's title, its file location (empty if it was never saved), and its body text. Errors should come back the usual way.

Today OpenSpreadsheets walks the desktop's components and keeps the spreadsheet ones, and NewDocumentFromTemplate opens a Writer document through loadComponentFromURL. Nothing reads a Writer document back. So after creating one from a template, a caller cannot tell what came out. I'll add a parallel enumeration in the header: an OpenTextDocument struct with title, location and text, and a function that returns a SheetResult of a vector of them.

The implementation follows the existing pattern. I run the body inside Guard so UNO exceptions become a SheetStatus, throw the same "not connected" RuntimeException when the desktop reference is empty, and enumerate getComponents(). Each element is queried for XTextDocument and skipped if it isn't one. That leaves out spreadsheets, Draw documents and the Basic IDE, which could otherwise slip in. The title comes from XTitle when that interface is present. The location comes from XStorable only when hasLocation() is true, so a never-saved document yields an empty string rather than whatever getLocation returns then. The body is getText()->getString(). I need includes for XStorable, XText and XTextDocument. On failure I return the status and otherwise the vector.

Edge cases. With no Writer documents open, the result is an empty vector, not an error. Documents that have no XTitle keep an empty title. Body text covers only the main text, probably not headers, frames or tables in a complete form, so the header comment says "body text". A test should open a document from a template, confirm it appears with an empty location and the expected text, and confirm that an open spreadsheet is left out. A second test should confirm that a disconnected office returns a failing status.